Each fuzz target repeats the same block that creates an offscreen QGuiApplication before the input is parsed. The property bag fuzzer has its own copy, differing only in the program name. This setup should live in one shared place so every fuzzer starts the GUI application the same way.

Right now the property bag fuzzer builds its own static argc/argv holding the name "fuzz_propertybag". It sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication once, through a static lambda. The docfile fuzzer has the same block with only the name changed. Copies like this drift apart, and any future adjustment would have to be made in every target. I'm replacing the block with a call to a shared helper, ensureGuiApp, that takes the program name and comes from a shared header. Passing the name keeps each fuzzer's argv[0] distinct, as before.

The helper has to keep the old behaviour. It must set the offscreen platform before the application is constructed. It must create the application only once per process, since libFuzzer calls the entry point repeatedly. It must also keep argc and argv alive for the application's lifetime. The QGuiApplication include then becomes unnecessary here. The property bag round trip itself stays as it is. The check is that the fuzzers still build and run a few inputs without a display.